The forms smoke test places its window at a large offset and size. On a test screen running at scale factor 2, the window no longer fits, so the window manager clamps or shifts it. Geometry checks then fail for reasons unrelated to the toolkit. The form's position and size, and the spot the window manager is asked to move it to, should stay on screen at double scale.

SmokeForm currently builds its form at {1500, 1500, 9000, 6600}. Those are probably twips, given the 240/120-style child rects. Later, input() asks xdotool to windowmove the "Forms smoke again" window to 200,150 logical pixels, multiplied by gtk_widget_get_scale_factor. It then checks that outerPixels().left lands within 2 of 200. At scale 2, the form's offset plus height, and the move target at 400,300 device pixels, can push the window past the screen edge. The window manager then constrains it, and the left/top no longer match what the test expects. That makes the move check flaky on HiDPI test screens.

I'd rather shrink the geometry than make the check tolerant or skip it at scale 2, because the point is to verify exact propagation. The form becomes {300, 300, 9000, 5000}, with a comment saying it must fit at twice its size. The move target becomes 60,40 scaled, and the check compares outer.left against 60. The children still have to fit inside the 5000 height. The general frame ends at 2620, and I need to look at the lower controls. I should also check whether other geometry assertions depend on the old top or height. The test still pins down that an external move reaches the model: left changes, and outer.left ends within 2 pixels of the requested spot.